When a host sets a parameter that makes the plug-in move others (the dry/wet link moving its partner, the LFO's switch to sync writing back the division and rate), the moved parameters only reach the host with the next processed block. With the plug-in's editor open in a host window and no audio running, the host never hears them, so its own controls go stale. The host should hear these moves promptly from its user-interface thread, as edits, when that is the thread it called on. Its own change must still never be sent back to it.

Right now, when paramChanged runs inside a host call, every parameter other than the one the host set, or the host's parameter when the source is not the host, is marked pending. markHostReportPending sets a per-parameter atomic bool plus an overall flag. The only place those flags are cleared is sendPendingHostReports, which processBlock calls at its start. It reports each pending parameter with the value it holds now. The comment in paramChanged explains the delay: the wrappers drop every report sent while the host's call is still running, so the report has to wait until the call returns.

The trouble is that "after the call" currently means "at the next block". A host that sets a parameter from its UI thread while the editor is open, with transport stopped or no audio at all, never gets a block. The linked partner then stays out of date in the host's own controls. With the editor open, the plug-in's message thread is the host's UI thread, and HandOverPoller's timer already runs there. A timer tick is by definition outside the host's call, so it is a good place to report, and reports from there reach the host as edits.

I don't want the message thread to send everything, because a host that hands values over on its audio thread expects them with the block, and those calls may still be in progress. I also don't want the block to send everything, because that keeps the original gap. So I record which thread made the host call that caused each mark. Each slot becomes an atomic ThreadID instead of a bool, with nullptr meaning nothing pending, wrapped in a small PendingReports type with resize, mark and take. The poller takes only the marks made on its own thread. The block takes every mark not made on the message thread. For that, the poller stores its thread id in lastMessageThread on each tick. If the message thread is none of the host's threads, its poller never matches those marks and the block still handles them, which keeps the current behaviour for that kind of host. reportToHost holds the shared "report the current value" logic.

Edge cases. The same parameter may be marked from two threads before either side takes it. The later marker wins, and the value sent is whatever the parameter holds at that moment, which is the latest anyway. Before the first timer tick, lastMessageThread is probably unset, so the block takes everything, which is correct. The take routine needs to keep the cheap `any` flag fast path and clear a slot only when its predicate matches, so the other side's marks stay in place. That flag has to be handled carefully so it isn't cleared while unmatched slots remain. Out-of-range indices from indexOf returning -1 are still ignored.

The header needs the PendingReports declaration, lastMessageThread, and the new method names, and the old numHostReportSlots, hostReportPending and anyHostReportPending members go away. The comment in paramChanged should say "once the call has returned" rather than "with the next block".

A test should open the editor in a host window for both VST3 and VST2 and have the host set each linked case without processing any block. It should wait until the recorder hears every moved parameter at the value it now holds, check that the host's parameter view shows that value, and check that the parameter the host set was never sent back. The existing concurrency test covers the path that runs with the block.